A reading window whose table cannot be loaded, as happens only when the program is damaged, has no agreed behaviour, and nothing guards it. It should neither stop nor crash. It should play an empty item: no question, no choices, and none of the previous challenge's choices left over, no correct answer, a working Esegui button, and the usual end in the booking question. A test should hold this in place.

The existing tests build `ProvaRiga` windows from real tables and check the shown question, the choices and `strRispostaEsatta`. None covers a window whose `.tsv` is absent. That is the case where a missing file could abort the run or leave the previous challenge's choices on screen. I want to state the outcome and not leave it to chance. The cleanest way is a small subclass in the test's anonymous namespace, `SenzaTabella`, that builds a `ProvaRiga` pointing at a table name that cannot exist, "nessuna". It reuses ordinary field and appearance settings so that only the missing table is unusual. I prefer this to deleting or renaming a real table during the test, which would be fragile and could touch other tests.

The test first fills all three `txtOpzione` fields with "resto" so that leftovers would be visible. It expects the "nessuna.tsv: cannot be read" warning through `QTest::ignoreMessage`, so the warning is part of the contract and does not go unnoticed. After loading it pins the row `r` at 0, an empty question text, three empty options, an empty exact answer and an enabled `cmdEsegui`. Then it clicks, advances a little past ten seconds, and checks that the window has closed and `imgPPrenota` shows. I still need to look at whether the loading path in `ProvaRiga` already clears the options and emits exactly that warning text, and adjust it if not.